The command-line tool's message handler and the built-in fallback that writes to stderr are near-identical copies. Each implements every message kind, including questions answered No, just to print a line. They differ only in how a line is written. The duplication should go, so that any future change to how text-only messages behave is made in one place.

Today CliMessages overrides information, warning, plain, error and confirm, and all of them call a private print. That print normalizes CRLF to LF, prefixes "optolune-cli: ", writes to the QTextStream and flushes. confirm prints and returns false. StderrMessages in the messages implementation file does the same dispatch, with confirm also returning false. Its static print just fprintf's the local 8-bit text plus a newline to stderr.

I'll put a LineMessages class in the Messages header. It takes a std::function writer, routes every message kind to that writer, and has confirm return false. The header needs functional. I choose composition with a writer over a protected virtual writeLine, because the global fallback then becomes a plain LineMessages instance with no subclass. CliMessages still derives from it, since it has to install itself on construction and restore the previous handler in its destructor. The lambda captures err by reference. That matches the old stored reference, so the stream must still outlive the object. A test should check that CLI output keeps its prefix, the CRLF conversion and the flush, and that confirm still answers No on both paths.